The installer's check of the archives on the medium does not reliably catch a tutorial.rar that cannot be unpacked. When tutorial.rar is a named pipe, the check waits for ever. When it holds an entry that climbs out of its folder, the check passes, and unpacking then stops half way. Both must fail the check, before anything is written, with the usual "archive is damaged" message and its unrar code. Separately, rarwrite and the demo-medium tool may treat a word like "--help" as a file to create. The archive tools need consistent -h/--help and unknown-option handling.

Today the end-to-end tests of the archive tools cover only two things: unrar's exit codes with their one-line reasons, and the demo medium read the same way by unrar-free. Nothing covers the installer meeting a bad tutorial.rar. Two such cases have gone wrong. A named pipe in place of the archive held the "unrar t" check for ever. An archive with an entry like "tutorial/../../../escaped.txt" passed the check, and the unpacking that followed then broke off part way. The fix belongs in the check, so that both are refused before anything lands on drive D. I want one test that drives the real setup through both cases.

I build the medium with tools::WriteMedium. For the pipe case I leave tutorial.rar out through options.omit and put a mkfifo in its place, which needs sys/stat.h. For the climbing case I add an extra tools::RarEntry to tutorial.rar through options.extra, which needs the rar writer's header. MediumOptions probably has to grow omit and extra fields, and the mklnk path has to be passed in. That is worth checking in the medium tool. The script opens dialog 101, clicks 1 and answers no. The run gets a 60-second timeout, so a check that hangs on the pipe fails the test instead of stalling the whole suite. The test asserts that the run did not time out and that setup exits with status 1.

The test should pin down the exact Romanian message, including the retcode: 6 for the pipe and 9 for the climbing entry. It should also check that the last command run was "unrar t tutorial.rar", that no kedro folder exists on D, and that no escaped.txt appears in the scratch root. I could have tested unrar alone against these archives. But the failure that matters is the installer writing files before it refuses, and only a full run shows that.

The second gap is in the command lines. rarwrite now takes its first argument as the archive and opens it for writing, so "rarwrite --help" would create a file named "--help". With no arguments it prints usage to stderr and returns 1, the same code as an I/O failure. I want every word that starts with '-' to be treated as an option. -h and --help print the usage to stdout and exit 0. Anything else, "--" included, prints it to stderr and exits 2. Code 1 stays for files that cannot be read or written. The demo-medium tool should follow the same rules, and probably needs the same work. unrar keeps its suite code 7 for a bad command line, so for it even -h and --help go to stderr with 7. I check for help first, so "-h" wins over an unknown option in the same line.

The edge cases are the ones that slip past simple parsing. "x.rar -- a:=b" must not let "--" end option parsing. "m --omit" leaves an option without its value. "--omit -x m" gives an option a value that starts with '-'. "x -y a.rar -out" for unrar has a trailing dash word. For demo-medium with no arguments, I expect exit 2.

Each case runs in a fresh scratch. The test asserts the status, that "usage: " appears on the expected stream and not on the other, and that the scratch holds nothing beyond "drives" and files whose names start with "run". That last check is what shows no option was ever taken for a file to create.